Every message that fxcheck, fxinstall and fxremove write is fixed English text. fxcheck also writes its "error: " prefix as a literal string. Users who work in Chinese get no messages they can read. The programs should be able to say every sentence in more than one language: problems, notes, the error and warning lines, and what fxcheck writes about its plan. The run's environment should decide which language is used. Paths, names and numbers should still appear exactly as they are.

Today CheckAsArgued builds its output from English pieces. It writes the literal "error: " in front of problem::CannotCheckNow when the lock times out. It hands problem::NoAppDirectory only the reason string. CheckRemoval gets only the directory, the package name and the output stream, and ListInstallations only the directory and the output stream. RunGuarded gets only the report and the function to run. Nothing in this path knows which language to speak. The sentences in the problem functions are therefore fixed English, and the "error: " prefix is written in place.

Every sentence now lives in a single Text enumeration, and there is a per-language table behind a Speech that says them. That means whoever composes a line needs a Speech. I take it from the environment as `environment.speech` and bind it once at the top as `say`. Then I pass it down explicitly to the problem functions, the three mode checks and RunGuarded. I prefer this to a global current language, because explicit passing keeps tests able to run both languages side by side. It also matches the removal and install code, which now carries `say` in RemovalRun and in UpgradeLocked and InstallLocked. The error prefix becomes a sentence too: `say(Text::kErrorLine, {...})` wraps the CannotCheckNow line, so the prefix can be translated with everything else.

Several other places have to follow. CheckRemoval, ListInstallations, the install check and RunGuarded need new signatures. RunEnvironment needs its speech member, and the problem functions need a Speech parameter. Tests should pin down that English output keeps its wording: the error line still reads "error: " followed by the CannotCheckNow sentence. They should also check that a Chinese Speech changes the words but leaves paths, names and numbers untouched. The lock timeout case and the missing app directory case are worth covering in both languages.